Scripts and the classes behind them report errors in English, for example "List index out of bounds (3)" or "Cannot open file …", while the rest of the application speaks Czech. Users should see Czech messages that keep the same details: the index, the file name and the system's reason. File access for scripts is also being tightened, and the binding tests must still be able to read and write their scratch files under the new rules. The tests should pin the exact Czech wording a script sees.

The binding tests run small Pascal programs and compare what they return. Two cases expect "error: List index out of bounds (n)". These are an out-of-range TStringList index and an out-of-range TfsXMLItem index. The missing-file test only checks that the output starts with "error: Cannot open file". The messages now come out in Czech. List errors read "Index seznamu je mimo rozsah (n)." with a closing period. Open errors read "Soubor „name“ nelze otevřít: " followed by the Czech system reason, such as "Soubor nebo složka neexistuje.". I update both list cases. For the missing file I compare the whole string, because the file name and the reason are now part of a fixed sentence and a prefix check would hide mistakes in either.

The BindingFiles fixture points the data folder at a per-process directory under the temporary folder and clears it in TearDown. The access rules are being reworked around a user's home folder. The reading and writing folders change, and a file sitting directly in the temporary folder no longer makes its siblings readable. The documents folder is probably the one folder that is clearly both readable and writable for scripts. So I switch the fixture to set the documents folder instead, and reset it to empty in TearDown. I also update the comment so it says the folder is the documents folder inside the temporary folder.

The other test files need the same Czech strings. That covers the string list, stream open and create errors, and parser unit loading. The parser's disk-unit test probably needs its own subfolder too, because of the sibling rule.